A malformed or hostile service definition file can make the configuration reader pile up one error message per problem with no cap. That costs memory and produces output nobody can read. Element and attribute text can also be arbitrarily long, even though no setting can ever be longer than a command line. I want the reported errors capped: the first ones listed in full, then one line saying how many more there were. I also want a clear, documented upper bound on how much text any element or attribute may hold.

Today XMLConfiguration keeps its errors in a plain ErrorList, a vector of strings. Each check pushes one message onto it: the Invocation handlers WorkingDir, Executable, Parameters and Delay, plus helpers such as CheckContainer and SetRangedValue. Nothing limits how many messages pile up. XMLDocument now carries a ProblemList that keeps the first kListed problems, only counts the rest, and adds a summary line. So I am moving the configuration onto the same type. errors_ becomes a ProblemList, and the Invocation handlers take ProblemList& so they match the helpers, which already call Add instead of push_back.

I keep Errors() returning const ErrorList&, now backed by errors_.Lines(). Every caller that prints or inspects the errors then stays as it is. The reference points into a member of a member, so it lives as long as the configuration, just as before.

For the text bound I am adding a public constant equal to three times process_limits::kMaxCommandLine, which is why the header now includes ProcessLimits.h. The reasoning is the one in its comment: no setting can carry more than a command line's 32767 characters, at most three bytes each once entities are expanded. Deriving it from the process limits, rather than writing a literal, keeps the two in step. Where the reader actually checks text against this bound still needs a look in the implementation. That code should also stop reading once ReachedStop() is true.

Tests should pin down these things. A file with more than kListed problems reports exactly kListed messages plus one summary line. Errors() on a sound file is still empty. Text right at the bound is handled one way and text just past it the other, whichever comparison the reader uses.